When the aircraft is already below an AT OR BELOW restriction at the next fix, the vertical deviation pointer stays referenced to that fix. The planned path may cross the fix lower than its restriction, so the pointer runs away. The pointer should follow the path on to the following fix, the way the crew does.

Today the pointer picks its reference fix from fixes[0]. It moves on to fixes[1] only when the distance is under kEarlyMiles and the fix is not an at-or-below kind, meaning it has no constraint or its kind is 'A'. Once the aircraft is below a 'B' restriction, it keeps computing against that fix's feet. If the path is predicted to pass the fix well below the restriction, the deviation grows without bound. I read the flight's altitude earlier and define restrictionMet as a 'B' constraint with the altitude at or below its feet. That case also advances to fixes[1] at any distance. After advancing, atOrBelow has to be recomputed for the new fix, and only when the advance came from restrictionMet. The existing early-miles path keeps its false value. I also still need to check that the code further on reads atOrBelow.

Other files are changing along with this one. The prediction check moves onto LegConstraints as passedByPrediction, and the constrained descent aims at the walked-back target for such legs. That keeps the path and the pointer consistent.

Tests should pin down several cases. Being below a 'B' restriction while beyond kEarlyMiles should move the reference to the next fix. Being above it should not. With no fixes[1], the pointer should stay on the first fix. The pointer should read zero when the altitude is at or below the chosen fix's feet.